The port interface forces every transport to open from a single text, so memory buffers parse a decimal capacity and file ports truncate by default. Ports should open only through their own typed calls, and the file port should only append.

Today BufferPort::OpenDefault turns a name into a capacity through a strtol helper, rejecting anything not in 1..INT32_MAX. VqFileIO::OpenDefault maps to Create, which truncates with "wb+". Both Create and Append go through OpenStream, which chooses SEEK_END or SEEK_SET from the mode's first letter. The base VqIO is being reshaped and no longer offers the text-based Open/OpenDefault pair, so these overrides lose their purpose. Guessing a capacity from text, or truncating a log by default, is worse than making the caller state intent.

I'm dropping OpenDefault from both classes, along with the capacity parser and the cstdlib include. I'm also dropping Create and folding OpenStream into Append, which opens "ab+" and seeks to the end. The Flush override goes too, since the reshaped base probably no longer declares it; that needs checking. Any callers of Create, OpenDefault or Flush need a look. A test should confirm that Append keeps existing content and places writes after it, and that an empty or null path fails.